The sphere scene runs slowly on the software renderer. Its textures are mostly magnified, and the growing copies more so, so costly minification filtering buys nothing visible. Drawing the sphere copies should be cheaper there while looking the same.

TvisSphere draws its mesh once per copy through the copy-stack hooks. BeginCopies sets texture wrap, additive blending, scale and culling. EndCopies does nothing. Texture filtering is left at whatever is already in effect, and for this scene that is wasted work: the picture is mostly magnified, and the growing copies are magnified further. Bilinear minification is far cheaper for the software renderer and looks the same here. The filter setting belongs to the drawing pass as a whole, not to each copy. So I keep a std::optional<TkvSpriteFilter> member, emplace it in BeginCopies and reset it in EndCopies, which now needs a real body in the source file.

I am assuming the guard sets the cheaper filtering when it is built and puts the old setting back when it is destroyed. I still need to check that in kvSprite.h. The reset in EndCopies must happen in the same pass that emplaced it, or other scenes would inherit the setting. A missing mesh file still just draws nothing. A test should check two things: after the pass, texture filtering is back to its earlier state, and the sphere's output is almost the same image as before.